Reading several records at once from a file goes through two near-identical code paths: one for a handful of ids and one for larger requests. Each path builds its own list of records, so any change to what a record holds, or how a missing id is reported, has to be made twice and can easily drift. I want a single place that assembles the records, with the two ways of finding a record's position kept only where they actually differ. Results must stay exactly as they are today for both small and large requests, including order and missing ids.

Today `Records` looks up the document and then branches on `ids.size() <= 8`. In the small branch it builds the result list itself. For each id it fills `Id`, and if `doc.Find` returns a node it fills `Text` from `Written(node)` and counts the element siblings before that node to get `Place`. Then it returns early. The large branch first fills a `QHash` with the UTF-8 names of the ids that exist, marked -1. It makes one pass over the root's children, counting only element nodes and recording the first position at which each wanted name appears, and stops once nothing is left unplaced. After that it runs a second copy of the same record-building loop, this time taking `Place` from the hash. The two loops differ only in that one expression, which is the whole problem.

I'll keep the decision as a `few` flag and fill the hash only when it is false. A small lambda, `placeOf(id, node)`, then either reads the hash or counts previous element siblings, and one shared loop builds every record. I considered always building the hash, or always counting backwards. But the split exists for cost: counting back avoids hashing every preceding name when there are few ids, and the single pass avoids repeated backward walks when there are many. So the strategy stays and only the assembly is merged. Both arms of the lambda return `qsizetype`, so its return type is unambiguous. In the few case the hash stays empty and is never consulted.

Edge cases to keep in mind: an id that `Find` does not resolve still gets a record with only `Id` set, because `placeOf` is called only inside the found branch. Duplicate ids in the request collapse to one hash entry on the large path, and each duplicate still reads the same value. Non-element children such as comments are skipped by both counting methods. If a file could hold two records with the same name, the large path takes the first in document order, while the small path counts from whatever `Find` returns. I'm leaving each branch's behaviour exactly as it is and not changing that here.

A test should compare results for 8 and 9 ids over the same file and expect identical `Text` and `Place`. It should include a comment node among the records, a missing id, and repeated ids, and check that output order matches input order. Alongside this, the draft save code is getting the same treatment, with its duplicated locked save folded into one helper.